Several modules each keep a private copy of the same small helper: look an object up by type and handle, and if nothing is there, set `g_error` to `ERR_OBJECT` and return null. A few other places write the same steps out by hand, including `layer_add_object` and `canvas_create_palette`. The copies can drift apart, and a new caller can forget to set the error. All of these places should share one lookup-or-fail behaviour that lives next to the other object lookups. Behaviour must not change: a missing object still gives null and `ERR_OBJECT`, and a found object leaves `g_error` as it was.

Today the display module and the zoom/view module each define an identical anonymous-namespace template `lookup<T>`. It calls `obj_get<T>`, sets `g_error = ERR_OBJECT` when the result is null, and returns the pointer. Beside those copies, `layer_add_object` fetches its object through the untyped `obj_get(type, object, &ptr)` and checks for null by hand, and `canvas_create_palette` does the same with a typed `obj_get` and its own error assignment and early return. These are four spellings of one rule: a handle that names nothing is an object error. Only the repetition is the problem, so I am not looking for a bug to fix here.

I will put a single template beside `obj_get<T>` in the object header, with the same body as the current `lookup`, and a one-line comment saying it returns the object, or null with `ERR_OBJECT` set. The header then needs the errors header for `g_error` and `ERR_OBJECT`. I still need to check that this include creates no cycle, since the errors header probably sits below the object layer anyway. With that in place, every `lookup<...>` call in both modules becomes a call to the shared template, and both local copies go away. `canvas_create_palette` shrinks to the same one-liner plus an early return.

I could instead make `obj_get<T>` itself set the error on a miss. The code argues against that. Some callers use `obj_get` only to probe. `main_platform_window`, for one, maps a missing window to 0 without treating it as an error. Adding a side effect there would set `g_error` in places that expect a quiet null. A separate, clearly named function keeps probing and requiring apart.

For `layer_add_object` the type is only known at run time, so the call becomes the shared template with `T = void`. `obj_get<void>` does a `static_cast<void*>` of a `void*`, which is fine, so the result is still the raw pointer that `group_add` takes. The old code set the error and returned; the new code returns on null because the helper has already set the error. The early return still comes before `group_add`, so a bad object is never filed into the layer's group.

While I am in `paint_list`, I will hoist the `Display&` reference out of the zone loop. It is currently rebuilt on every pass, and `canvas_fill_white` reaches the canvas through `w->display` a second way. Using one reference for both the time-slice check and the white fill removes that second path. The reference loses its `const` so that `display.canvas` can be passed to `canvas_fill_white`, which probably wants a mutable canvas. `w->display` does not appear to change during painting, so binding it once before the loop should be equivalent, but I should confirm that nothing inside the loop reassigns it.

Tests should pin down three things about the helper. With a valid handle it returns the same pointer as `obj_get<T>`. With a stale or zero handle it returns null and sets `ERR_OBJECT`. On success it does not clear an error that was already set. At the call sites, `layer_add_object` with an unknown object handle should leave the layer's objects group unchanged and report `ERR_OBJECT`. `window_set_title` and `dlist_create` with a bad window handle should produce no platform call and no display list. Painting results should not change at all.